The sync settings box has two layout problems. First, the server address field shares its row with the calendar chooser, so a typical CalDAV address such as a server plus a path to a user's calendar gets cut off. This happens sooner at large desktop font scales. The user cannot read back what they typed. Second, when a self-signed certificate shows the "trust this certificate" button, the button sits on top of the password row and hides it. I want the whole address visible and the certificate button covering nothing, while the box still fits at the foot of its page.

Right now GrupoSincronizar lays out a grid of four rows. Row 0 holds the Servidor label and EditServidor in columns 0–1, and the Calendario label, ComboCalendario and BtnBuscarCalendarios in columns 2–4. Rows 1 and 2 hold Usuario and Contraseña on the left, with Intervalo and BtnSincronizar on the right. BtnConfiarCertificado is placed at row 2, columns 0–1, which is the same cell as the password label and EditClave. So whenever it is shown, it sits over the password. LabelEstado spans row 3. EditServidor only gets column 1, about half the width, and a long address is clipped.

I'll give the address a row of its own. The label goes in column 0 and EditServidor spans columns 1 through 4, the full width. The two-column block moves down one row: Usuario and Calendario (with its search button) in row 1, Contraseña and Intervalo in row 2. The certificate button gets row 3, columns 0–1, beside BtnSincronizar in columns 3–4. That way it overlaps nothing, and the sync button has a natural companion. LabelEstado moves to row 4. Column stretches 1 and 3 stay as they are, so the two halves still share spare width.

An alternative would be to widen column 1 or shrink the calendar combo. That fights the two-column balance and still fails at a big font. Another would be to put the certificate button in a row of its own only when it is shown. That makes the box jump in height. The layout now has five rows where it had four, and the box sits at a page's foot, so I'll tighten the vertical spacing from 2 to 1 to claw back some of the height. Tab order comes from creation order, not grid position, so it probably stays the same. The labels' buddies are unchanged.

Tests should pin down both fixes. In the shell test, on the Personalizar tab, EditServidor's width must be at least what a line edit needs to show the saved server address and a typical long address whole. That width should be measured the way Qt sizes a line edit, including frame, margins and cursor. It should run across the font scales that test already iterates. In the certificate test, once BtnConfiarCertificado is visible and the widget is exposed, no other visible direct child's geometry may intersect the button's.